Touch lists and the grid scroll through QScroller's gesture. The list then follows a drag only at the screen's frame rate, asynchronously, so tests must spin an event loop and wait. A double tap on a row should also reach the list as a double click. Scrolling should track the finger directly, still run on after the lift, and never touch a row during a drag.

Today touch_scrolling widens the vertical scroll bar, sets ScrollPerPixel, grabs a LeftMouseButtonGesture on the viewport with QScroller and turns overshoot off on both axes. The header comment promises that a drag never touches a row and that the press reaches the list only when the finger lifts without dragging or stays down a moment. Because QScroller works on its own timer, the test needs a runs_until helper that polls processEvents for up to 5000 ms, and it has to stop the scroller by hand. I want a small drag handler on the view instead, DragScrolling in widgets/drag_scrolling.h, that scrolls synchronously on each move and keeps the run-on after release. Tuning QScroller further would not remove that waiting.

The call becomes new DragScrolling(view), and QScroller and its properties go away. The header comment gets shorter and points to drag_scrolling.h for the details. The test checks that right after the release the scroll bar value is above 0 with no click and no selection. It then checks that a plain tap gives exactly one cellClicked and one selected row. It also adds a double tap sent the way the window system sends it (press, double click, release) and expects one cellDoubleClicked, so the new handler must pass the double-click event on.